The Hero and Score result windows on the side of the table are only a pair of visible flags today. Showing, hiding or toggling them from the button bar changes a boolean, and no real window appears or disappears. They should be real windows that open, close and report their visibility the same way the other side windows (exit, rule, emoticon) already do.

At the moment isSideWindowVisible, hideSideWindow and showSideWindow treat SideWindow::Hero and SideWindow::Score differently from every other case. The other cases work on actual windows, like FindFrmExit, LoadFrmRule and ShowFrmRule. For Hero and Score they only read or write results.windows.Hero.visible and Score.visible. That is why nothing on screen follows the button bar. The results windows are now real, lazily created objects, so I want these cases to follow the same pattern as frmExit and frmRule. Asking whether a window is visible must not create it. I will check heroIfLoaded() or scoreIfLoaded() first and then call isVisible(). Hiding and showing go through the loading accessors Hero() and Score(), calling hide() and showOwned(). The name showOwned suggests the window is shown as owned by the main form.

A window that has never been created should count as not visible. Hiding one creates it and leaves it hidden, which is the same thing frmExit and frmRule already do in this code. The button bar tests need to switch from the flags to Score()/Hero() with showOwned and isVisible. They should cover toggling, one window replacing the other, minimise hiding Hero, and new game clearing both. The result button also needs the loadHandHistory hook wired in wireShell, so that showing Score loads the hand and hiding it loads nothing.